The pack download program has no bound on CPU time, so a request can run without limit. It also ends without waiting for the folder cleaner that requests start. It should stop at a configured CPU limit with a proper 500 answer (headers only for HEAD). It should also wind down cleanly like the other CGI programs.

Today main in the pack program builds a TWebApplication, creates the TPackModule, runs it and returns 0. Nothing caps how long a request may burn CPU. The module now starts a cleaner on the work folder for every non-HEAD request, and plain return from main would run static destructors while that cleaner may still be busy. The report generation and conversion programs are getting the same treatment. I follow their shape: read the limit with CpuLimitSeconds and arm it with ArmCpuLimit. The callback builds the over-limit answer through TPackModule::OverLimitAnswer and passes whether REQUEST_METHOD is HEAD. The check treats a missing variable as not HEAD.

I scope the application in a block and set OnAnswer to BeginCgiAnswer, so the process learns the answer is starting. Then I call EndCgiProcess, which lets the cleaner finish, bounded, instead of a plain return from main. A test already pins that OnAnswer fires exactly once before any kind of answer is written. For the pack program itself, the over-limit answer is worth checking: it should be a 500 page with the body omitted for HEAD.